Games that draw sprites currently get no output, because the runner registers none of the sprite-drawing built-in functions and sprite images are never uploaded as textures at startup. Sprite drawing should work like the existing shape, state and window drawing families, so that sprite-based games render correctly.

The registry file declares one Register function per family and calls them in a fixed order inside Functions_RegisterAll. The comment there says this order fixes the built-in indices. Draw-state, draw-shapes and window are all present, but there is no sprite family. I'll add a Functions_RegisterDrawSprites declaration and call it last, after Functions_RegisterWindow. Putting it at the end keeps every existing built-in index where it is. Inserting it anywhere else would shift the indices after it, and anything that depends on those indices would probably break.

The functions need textures to draw with. Graphics_Init only traces "Sprite_InitTextures" and does nothing there, so I'll have it call Graphics_InitResourceTextures. TextureCreateAndFill will take an optional bgra flag so resource pixels in BGRA order can go in without converting them first. The default keeps RGBA, so existing callers are unaffected. A test should check that the existing indices stay the same, that the new names resolve, and that a drawn sprite shows the right colour channels.